The date and time dialog lets the user pick any moment and confirm it with OK, even when the caller cannot use that moment. A KDM, for instance, can only hold times up to early 2106, and today the user learns of this only after the dialog has closed. The caller should be able to say which date and time combinations it refuses, and why. While the chosen moment is refused, OK should be disabled and the reason shown in the dialog. Changing either the date or the time should be enough to make the choice acceptable again.

The dialog builds a heading, a middle row with the calendar and the time edit plus the analog clock, and a button row with OK and Cancel. The only live wiring between the widgets is the time edit driving the clock. okay_pushed takes whatever is selected into m_result. There is no hook through which the caller can judge the selection, so an unusable moment gets through and has to be rejected afterwards, away from the place where the user made the choice.

I want the caller to pass a predicate that takes the selected date and time and returns a reason text, with an empty text meaning acceptable. A std::function in the header keeps this simple and lets a lambda carry the caller's own limits, such as the KDM period. I considered setting minimum and maximum dates on the calendar, which the widget already supports, but that does not cover a rule that depends on the time too. The test's rule does: year 2100 or later and hour 12 or later. A bare minimum or maximum also gives the user no explanation. For the same reasons I prefer disabling OK to validating inside okay_pushed and refusing silently.

One method recomputes the state. It asks the predicate, or treats the choice as acceptable when no predicate is set. It puts the reason into a new label, shows the label only when the reason is non-empty, and enables OK only when it is empty. The method runs on the calendar's selectionChanged, on the time edit's timeChanged, and when the predicate is set, so that the initial selection is judged at once. The label gets an object name so tests can find it. It word-wraps because the reasons can be long, and it uses plain text so a quoted time cannot be read as markup. It starts hidden and sits between the middle row and the buttons. I also need the header include for std::function, the two new members, and std::move when storing the predicate.

The test should pin several things. OK is enabled and no reason shows with an acceptable start. Changing only the date leaves OK enabled while the rule still needs the time. Changing the time then disables OK and shows the exact reason text. Clicking the disabled OK leaves the dialog open. Moving the date back re-enables OK and hides the label, and OK then yields the chosen QDateTime. A screenshot of the refused state is worth adding alongside the existing one.